The folder search stores its hits, but there is no list window to show them the way the search and replace results are shown. Users need the same result grid for a folder search. Its first column should hold the file path, since hits come from files anywhere under a folder. Clicking a row for a file that is not open should open the file, show it, and put the cursor on the hit cell. Deleting and undoing rows, CSV export, printing and messages should behave as they do in the search list, with the search list's captions and message texts.

Today ResultGrid knows only two kinds, and almost every branch is a plain test of kind == ResultKind::Search against Replace. That covers the object name, the column widths in twips, the message prefix E_F02_/E_F03_, the CSV file name and settings section, the print texts, and the top-most ordering after printing. hitAt builds a HitAddress from the first three model columns and leaves the file unset. With a third kind, Folder, each of those binary tests would quietly fall through to the replace behaviour. That is wrong, because a folder list is a search list.

I'll split the branches into two groups. Wherever the question is really "does this list show searches or replacements" (messages, CSV name and section, print captions, the result column index), I'll call a shared listsSearches(kind) that is true for everything except Replace. That works better than adding a third arm to each ternary, and a later kind will get the right answer. Where Folder truly differs, I'll keep an explicit three-way choice. The object name becomes Folder_Grid. The widths get a wider first column, 4200 twips instead of 1800, because it holds paths. The table name and create statements also need their own Folder case. After printing, the folder window is not one of the two list windows F02/F03, so it should return early after restoring F01 and not reorder those.

hitAt is the subtle part. A folder run can search the open books, and then it stores their names. Or it can search files on disk, and then the book column is a path. So I'll set hit.file only when the kind is Folder and QDir::isAbsolutePath(hit.book) holds. For open books it stays empty, so navigation presumably still goes by name, while a path lets the linkage open the file. The fourth field of HitAddress is given explicitly now.

The test should run a folder search over a written file and another over the open books. It should build a Folder grid, check the object name, the row count and that the first column is the absolute path. It should click a row and expect one more workbook, visible, with the cursor on the hit cell. Finally it should delete a row, check the table, and check that undo restores it.